The equation and system windows mishandle a fraction bar written after a letter or after a closing bracket. Inputs like x/4=3, (x+1)/2=3 and x/2=x/3+1 either fail or come out wrong. x/0=2 is not reported as a division by zero, and x/1/2 gets quietly half-solved. In systems, y/4 in the second equation breaks the solve. All of these should give the right answer or the right message, and each should be pinned by a fault-case test.

At present, explicitEquationProducts turns "/" into a divide sign only when x or y follows it. A bar after ")" or "]" is read as the bar of a written fraction. In evaluate, the operand checks count "/" and "." across the whole operand. So in x/2=x/3 the operand spans "=" and trips the bad-fraction message. In isolate, each side is split on "/" and crossed over using only the first two parts. That means x/1/2 silently drops a bar, and a zero denominator turns into x×1=0×2 instead of a division by zero. In system, y's expression is substituted in, and a "÷3/4" after it is read as one fraction.

My plan: a bar after a bracket divides, and the operand checks count per side of "=". In isolate, more than two parts throws Invalid, and a zero denominator throws DivideByZero. In system, "y/" becomes y followed by the divide sign before substitution. I'm adding these cases to the table of fault cases, each followed by an ordinary problem. They cover x/0 on either side (with Enter and with g), x/4, bracket-over-number with and without a factor, x over a number on both sides, x/1/2 with its check-equation message, and y or x over a number in either equation of a system.